A signature today names its document only by the path below the base URL with the query removed, so that one signature serves every mirror. Where the query selects which variant of a document is served, a signature made for one variant is therefore accepted for another variant at the same path. Signed documents should be bound to the variant they were signed for. A document served for a different variant than the one requested should be refused with a clear reason, both when freshly fetched and when a saved copy is read back.

Right now `check`, `checkSignature` and `acceptSaved` all receive only the document path, meaning the path with the query removed. `acceptFetched` already has the full `remotePath`, but it passes `acceptChecked` only the stripped name. Once the query is gone, nothing further down the chain knows which variant was asked for. The check can compare `comment->file` against the path, but it has no way to compare anything against the variant.

I plan to pass the full `remotePath` all the way down and derive `documentPath` inside `checkSignature` and `acceptChecked`. I prefer this to adding a second parameter because one string carries both facts, and callers cannot pair a path with the wrong query. The variant comparison itself goes in config/SignedVariant.h as `variantMismatch(remotePath, trustedComment)`. It returns a reason, or an empty string when the variant matches. The check runs right after the file-name check and before the expiry and newest-time checks, so a document signed for the wrong variant never updates the accepted timestamp.

The header comments on `check` and `acceptSaved` need to describe the new argument. Callers change as well: `loadUrlConfig` should pass `urlConfigRoute()` directly instead of wrapping it in `documentPath`. Any other callers of `check` or `acceptSaved` still need a look. Refusals and the accepted-time record stay keyed by the stripped path, so storage is unaffected.

Tests should pin down four cases. A correct variant passes. A signature for the same file but a different variant is refused with the mismatch reason. A path without a query behaves as before. A saved copy is checked against its variant too.